The language ids and the status bar indicator pane ids are defined in the resource header, but they name texts only, and text ids belong with the string table header. Keeping them in both places risks the values drifting apart. Each text id should be defined in exactly one place.

The resource header currently defines ID_LANG_ENG through ID_LANG_JAP (61215–61218) and ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL (59137–59139). These ids only key strings: language names and pane texts. They are not menu commands or dialog controls, which is much of what the rest of this header holds. The header's opening comment lists its contents as menu, icon, caption, dialog templates, command and pane ids, so these seven are out of place. I'll delete them here and extend the comment to say that ids for texts alone, such as the pane and language ids, come from res/StringTable.h.

The values must not change, because the string table and any code that loads these strings depend on them. I still need to confirm that res/StringTable.h defines all seven with identical numbers. I also need to check that every file using them, including zelvo.rc and the code that builds the status bar and language menu, includes that header. If I'm wrong there, the build fails on an undefined symbol or, worse, a redefinition with a conflicting value. A build plus a check that each string loads under its old id would settle it.